Two statements in the sort-as-listed test run well past the project's usual line length: the ternary that builds each test line, and the comparison inside the stable_sort lambda. Reflow them so the test reads cleanly and matches the house formatting, with no change in behaviour.

The test builds 600 lines from a mix of empty or 20-character 'x' prefixes, with pseudo-random letters and an occasional embedded NUL picked by modular arithmetic. It then derives the expected order by stable-sorting the positions on the Windows1252 encoding of capitalsAtoZ of each line, and compares that against ResultLines::sortAsListed. Two statements are too long to read comfortably. One is the ternary that appends either QChar(u'\0') or a letter. The other is the less-than comparison in the lambda.

I only want to break these lines, not rewrite them. I could pull the selected character or the encoded keys out into local variables. That would change the code's shape for no real gain, and could hide the fact that the oracle encodes on every comparison. So I split the ternary before its colon, aligned under the question mark. I split the comparison before the less-than operator, indented beneath the return. Every expression, operand and order stays the same, so the test still checks exactly what it did. No other files or tests need to change because of this. It is enough to confirm that the test still compiles and passes.